The CENED+ export test only checks that the exported XML passes schema validation. It never shows that the validation rejects bad files, so a check that passes everything would go unnoticed. The test should take the exported file, introduce typical faults and confirm each one is caught. These faults are a decimal comma, a missing empty element, two elements in swapped order, and an integer written as a decimal. The untouched file must still be accepted.

Today OneFileForTheTickedZones exports the ticked zones and checks the progress messages and the XML content `x`. It also probably checks that `ValidaSchema` returns an empty string for the real output. That only shows the good case. If the validator stops loading the schema, or fails quietly, every file would pass and the test would stay green. I want a negative check beside the positive one.

I plan a small lambda that copies `x` and runs `QByteArray::replace` on it. It writes the result to a temporary guasto.xml in the output directory, validates it, deletes the file and returns the message from `ValidaSchema`. If the file cannot be opened for writing it returns a non-empty marker, so a failed open can never look like a pass. Each fault gets its own mutation. 11.8 becomes 11,8 in t_ambiente_circostante_gen. The `<protocollo />` line is dropped. `rif_procedura` and `protocollo` swap places, which tests the sequence order. `numero_piani` gets 1.0. Each of these should give a non-empty result. Replacing an empty string with an empty one leaves the file as it was, and that must return an empty result. One caveat is that the match strings include `\r\n`, so they assume the writer uses CRLF line endings. If a pattern does not match, the file stays valid and that check fails, which is loud enough.